When a lost device comes back on-line and exactly one setting was changed here while it was away, the question reads "1 setting were changed here…". That is ungrammatical. The wording should say "was" when only one thing changed and keep "were" otherwise, so the prompt reads naturally.

EditsWhileAwayQuestion already picks "setting" or "settings" and "FIR" or "FIRs" from their counts. It then always follows the noun phrase with " were changed here that the device does not hold". The verb has to agree with the whole phrase. The right test is whether diff.parameters.size() plus diff.firs.size() equals 1. Checking only the parameters would be wrong, because "1 setting and 1 FIR" is plural. So I compute one boolean from the sum and use it to choose between " was" and " were". The rest of the sentence and the Yes/No explanation stay as they are.

If there are no parameters but there is one FIR, the sum is also 1. In that case "0 settings and 1 FIR was" comes out, which is awkward but not worse than today.

The header comment describing the message should mention the singular form. A test should pin the prefix for 1 setting, 3 settings, 1 setting and 1 FIR, and 2 settings and 2 FIRs, checking "was" for the first case and "were" for the rest.